When the render context cannot be prepared because the polyhedron for the chosen output mode does not fit, the user only gets a generic out-of-memory result. The failure should instead name the output mode and explain that its net is not drawn, rather than implying a partial or mysterious failure.

Today PrepareRender calls PrepareRenderContext with a diagnostic that starts as kDiagRenderContext. On failure, every diagnostic other than kDiagHandleMissing is reported through SetHostResult as kResultOutOfMemory. A kDiagPolyhedron failure means the solid could not be built whole, probably because a table filled up. That is lumped in with memory exhaustion, and the user is never told which output mode caused it. The intent is also that a truncated net is never drawn, since it would show only part of the solid.

I want a special case for kDiagPolyhedron before the generic mapping. It should build a message with snprintf into a fixed 200-byte buffer, naming gParams->outputMode cast to long long. It should pass that message and the diagnostic to FailRender and return false. I use FailRender because it carries text, which SetHostResult does not. I still need to check that FailRender sets a host result itself. The other diagnostics keep their current mapping. A test should force a polyhedron overflow and check that PrepareRender returns false, that the message names the mode, and that nothing is drawn.